The services header is moving out of the app directory to sit with the rest of the per-application context. The settings update command's header still points at the old location, in its include and in its doc comment. Both must follow so it builds and stays accurate.

This header declares apply_settings_update and add_update_command, which registers "update_app_settings". That handler takes the shared std::shared_ptr<SettingsManager> and the services from the application's state. The header pulls the services in through "app/services.hpp", and the comment on add_update_command names the same path. The services header now belongs under context/, probably next to other things that live in the application's shared state. The same direction shows in the overlay window, whose drag mode and server port move from process globals into a state object registered with manage_state. The declarations here do not change, only where the services come from.

I could leave a forwarding header at the old path, but that keeps two names for one file, so I repoint the include to "context/services.hpp". I also fix the comment, since a stale path there misleads readers. Any other file that still includes the old path needs a look too. No behaviour changes. The real check is that everything compiles and that existing tests of apply_settings_update and the update command pass unchanged.